The tests for the main mail window call its handlers and read or write its state directly: QuickConnect, the button and popup click handlers, Tabs, Filtros, Config, action lookups, frmConfig, RunFilter, AddFilter and others. So all of that has to stay in the window's public interface just for the tests, and any tidying of the window's interface breaks every test file. The window's internals should be able to become non-public while the tests keep driving the same handlers and checking the same state, with the same results.

Today this test class, like the fault, main-window and Dovecot suites, treats TfrmPrincipal as an open struct. It connects with w->QuickConnect, picks the tab from w->Tabs.first(), fires w->btnEliminarClick, w->btnRestaurarClick, w->PopupListViewPopup and the filter handlers, sets w->Filtros.From and w->Config.PreguntarAntesDeBorrarEnFiltrado before a run, and looks up actions by name with w->action. That only compiles while every one of those members is public, so the window's header cannot say what is really its interface.

I want the window to be able to hide these members without losing any coverage. The tests have to keep calling exactly the same handlers in the same order. The only thing that changes is how they get at them. I will route every access through one test-only helper, WindowProbe, with static functions that take the window pointer first: WindowProbe::QuickConnect(w, ...), WindowProbe::btnEliminarClick(w), WindowProbe::action(w, name), WindowProbe::RunFilter(w, tab, true), WindowProbe::ListViewResize(w, list), and so on. The window then needs to grant access to that one helper. The alternative is to befriend each test class, which grows a friend list in the production header every time a suite is added. A single probe keeps that to one declaration and keeps the test-facing surface in one place.

Some details matter for behaviour. Filtros, Config and, for the fault suite, Advanced and TimerReconexiones are assigned to or have stop called on them, so the probe must return references to the live objects. A copy would silently drop the setup, and filter tests such as filterAsksAboutEachCandidateOnce would then check nothing. Tabs has to reflect the current list at the time it is called. The test where btnDesconectarClick runs while a reset is retried asserts that the list is empty afterwards. AddFilter keeps its bool result for the duplicate and unknown-field checks. frmConfig returns the dialog pointer so that edtIniTop, chkPipelining and btnAceptar stay reachable.

The main-window suite holds the window by reference, so it will pass &w. The Page95Control lookups in the fault and Dovecot suites become slightly longer chains through the probe. The probe also needs TimerReconexionesTimer, btnRefrescarClick, PanelBotonera, mnuConectarCuentas, Accounts, mnuConectarCuentaClick and SettingsChanged for those suites. Whichever files I miss will fail to compile once the members go private, which makes a useful checklist. The probe must be built only into the test targets, never the application.

One formatting point: with the longer calls, the enabled lambda in popupEnablesByStateAndSelection no longer fits on one line, so I will wrap it. Its body stays the same.

Nothing under test should change. Every QCOMPARE and QVERIFY keeps its expected values. That includes the TOP and DELE bytes written, the dialog captions and texts, the column widths of 376 and 360, the "FiltrarAlConectar=1" line in Tavelo.ini, and the order of questions in the filter runs. If the whole set passes unchanged through the probe, that shows the indirection is faithful, especially the reference semantics for Filtros and Config. Later, making the window members private should need only the friend declaration and no test edits.